The live preview of the export holds a full Diagnostics for every check while the window shows it, so a very large source text costs far more memory than the records and problems on screen. A closed preview also keeps the lines it read. A check that cannot finish, or a preview closed while a check runs, should not hang or leak. The preview should keep its results compact, and a closed preview should hold nothing of the text.

At present the checker runs CheckTimeRemap on a QThreadPool capped at one thread, and its result is a whole Diagnostics. The CheckRunner type and CheckExport both return std::optional<Diagnostics>. The destructor cancels the running check and then blocks in waitForDone. Even Info items the preview only counts are kept. I want the runner to return a compact form instead, built a slice at a time through TimeRemapCheck with only records kept as Info. Cancel is polled between slices, the vectors are shrunk, and the summary and target are copied. That changes the CheckRunner signature, so the tests' custom runners must wrap their output with CompactOf.

The pool also goes away. I replace it with a dedicated CheckWorker plus a Mailbox. The worker posts results through Send, and Send queues a single TakeDeliveries call to the GUI thread only when Put reports that the mailbox needs one. The worker is declared last among the members so that its thread is torn down first, before the members its tasks use. This is probably why the explicit waitForDone can go. SetActive(false) also has to bump sourceRevision_ so that a source read still in flight is dropped, and it has to release sourceLines_. Tests should cover these cases: a stale source read is dropped, a check that never finishes does not block closing, closing the preview mid-check is handled, and the problem text follows the list.